Several test files each keep their own copy of the code that runs the JUCE message loop until a condition holds. The logging test has its own hand-written pumping loop. Every test should wait on the message loop the same way, so timeouts and behaviour match and there is one place to maintain.

In WindowIsRefreshedOnTheMessageThreadAndDeletedWithTheLogger, the test pumps the loop by hand. It calls runDispatchLoopUntil(10) up to 500 times while fake->lastCount < 50. The limit is an iteration count, not a deadline. Other test files define a local pumpUntil that checks a condition against a wall-clock timeout, and those copies are moving into a shared support header, "support/MessageLoop.h". I'll include that header here and call tavrotest::pumpUntil with the condition flipped to lastCount >= 50. I'm not keeping a private loop in this one test.

The timeout then becomes whatever the shared helper defaults to. The removed local copies used 30000 ms, but I still need to check what the shared version uses. The old loop ignored whether the condition was ever met, so I'll ignore pumpUntil's bool result too rather than add a new assertion. The test should still pin down that refreshes reach at least 1 but stay below 50, which shows the worker's updates are coalesced on the message thread.